The performance cases for the country list only time reading CountryList.dat into the importer. When the main window starts, though, the names are also copied out into the country box's item list, and with a very large or oddly shaped file that step can cost as much as the read. Nothing measures it today, so a slow startup could go unnoticed. The benchmark should time the read together with the names being listed, for both a huge file and a file of many short names.

Right now `CountryListRead` builds a `TImporter`, reads the file through `ReadCountryList`, and measures only that. The country map is being reworked into a compact structure filled by a builder, and the Qt country box now keeps a long list in a model. So the question is whether startup stays cheap, and startup does more than read. After the read it calls `GetCountryNames` into a `TStringList` that becomes the box's items. A map that is small in memory but slow to walk, or a name list that grows badly, would only show up in that second step.

I'll add a function next to `CountryListRead` that does the same read, then fills a local `TStringList` through `GetCountryNames`, all inside one `Measure` call. It returns true only if the read succeeded and the list has items, so a case that quietly produced nothing can't pass as fast. Qt's part stays out, because this harness has no widgets. I'll say so in the comment so nobody mistakes the number for full startup time. I'm not timing the listing on its own: a measurement of the read followed by the listing is the path users actually wait on.

I want two inputs. The first is 1,000,000 full names, flagged heavy like the existing million-name read case, since that is where the compact map and the copy-out matter most. The second is the short names filling S, where the per-name overhead dominates. The short-name lambda is now needed in two cases, so I'll pull it out as `shortName` next to `country` and use it in the existing read case as well.